Opening a ZIP archive puts no limit on how much one member unpacks across repeated reads. A picture that many entries share is streamed again for each of them. So a small archive that names one large member a thousand times unpacks to gigabytes, even though every single read stays under its limit. Each member's total unpacked bytes over all its reads should be capped, and a stream should be refused once that cap is passed.

Today SafeZip::stream refuses a member that is missing or larger than the caller's limit, and the archive as a whole is held to kMostUnpacked and kMostRatio. Nothing counts how often the same member is read. Each call opens a fresh MemberDevice that unpacks the member from its start, so repetition is free. Entries sharing a photo are legitimate, so I can't refuse repeats outright. Instead I allow a member four times its size plus a flat kMostRepeated of 64 MiB over all its reads. A small file can then be shared widely, and a large one cannot be re-read many times.

I'll keep a per-name count in SafeZip, m_unpacked. It has to be a std::map, because each device holds a reference to its own count while other names are inserted, and a QHash could move entries and leave that reference dangling. MemberDevice adds every byte it unpacks to that count. stream() checks the count before opening and refuses with refusal() set, so the header comment needs updating. While I'm in readData, short and overlong members should get plain-language reasons instead of libzip's empty error.

A test should read one shared member repeatedly until the stream is refused, and confirm that an ordinary reuse still succeeds.